The test fixture has three helpers that collect and sort model names: changed classes, all classes, and associations. Each one repeats the same loop, push and sort, differing only in the element type and an optional filter. This duplication makes new name helpers tedious to write and easy to get subtly wrong. Consolidate the shared logic so each helper is a short one-line expression with unchanged results.

Right now changedClasses, classNames and associationNames each build a local Names vector. They iterate elementsOf over the fleet's classes or associations, push the item's name cast to const char*, sort, and return. changedClasses alone adds a filter that skips classes where getClosed() is true. Apart from that, the bodies are identical. I want one static template helper in the fixture, parameterised on the element type T. It takes the vector of T* that elementsOf produces plus a std::function<bool(T*)> predicate that defaults to accepting everything. It does the collect-and-sort once. The three helpers then become single calls, and only changedClasses passes a lambda.

I'm using a std::function with a default argument, not a separate filtered and unfiltered pair. That keeps a single code path. The cost of the function wrapper is irrelevant in a test. Because a lambda cannot be deduced into std::function<bool(T*)>, changedClasses, which passes one, must spell out namesOf<ZKClass> explicitly. I also need to confirm that elementsOf really returns std::vector<T*> and that <functional> and <algorithm> are included. The existing tests using these helpers should pass unchanged. They are what pins down that sort order, the closed filter and the name conversion all behave as before.